The minute backup timer, and the delayed reload of the last file, can fire in the middle of a command, or while a dialog, message box or transfer window runs its own event loop. A backup taken then commits the grid as it stood before the dialog and overwrites the table with stale data. Timer work should wait until the user's action has finished. Tests also need a much shorter backup tick.

Today the constructor connects the backup timer's timeout straight to `logic_.BackupTick()` with a fixed one-minute interval. `StartTimers` runs `ReloadLastFile` from a single-shot timer. Because `RunCommand` can launch dialogs through `options_.dialogs->Launch`, and those spin nested event loops, either timer can run halfway through a user action. I want one gate, `BetweenUserActions`, that runs work at once when nothing is in progress and otherwise queues it in `deferred_work_`. Progress is counted by `commands_running_`, which `RunCommand` raises around `logic_.Run` and the dialog launch, and probably also tested against an open modal widget. A single-shot `deferred_timer_` retries the queue every 100 ms, and `RunCommand` drains it through `RunDeferredWork` after its refresh. A close outcome returns before that, so queued work is dropped once the window is closing. Holding `std::function` closures keeps the gate generic instead of special-casing backups.

The tick moves into `MainWindowOptions::backup_tick` so the fixture can shorten it. A test should fire a tick while a scripted dialog is open and check that the table keeps the dialog's edits. The `GridMouse` signature also changes to take the viewport and a mutable event, with `forwarding_press_` guarding re-entry. That code still needs a careful look when I touch it.